The large files, duplicates and uninstall screens can't get their data from the app state. Folder and minimum-size choices for large files and duplicates aren't remembered between launches. The screens have no way to read the last large-file results, duplicate groups or installed applications as plain lists. The QML side needs these so the screens can be built and screenshotted.

AppState already exposes setters like setLargeRoot and setLargeMinMB, but nothing writes them back to AppSettings, so a folder chosen on screen is lost on restart. I'll add invokable choose functions that call the existing setter, copy the value into settings through updateSettings, then persistSettings. That mirrors how the schedule setters save. Changing the plain setters themselves would also persist values that come from loading settings, which I'd rather avoid.

For data, junkGroups already shows the pattern of returning QVariantList for QML. largeFileList and duplicateGroupList should return an empty list when largeScan_ or duplicateScan_ is absent. They keep result order, and each item carries parentPath alongside itemMap's fields. Duplicate groups include id, hash, size, reclaimableBytes and files. installedAppList turns installedApps() into rows. The screenshot harness should pin down a scan with results, a duplicate selection and a selected app with leftovers. A settings test should probably check that a chosen root and size survive reload.